Sprites that carry a nine-slice scaling grid (DefineScalingGrid) are drawn as if the grid weren't there. A clip stretched on the stage scales its corners and edges along with its middle, so borders thicken and rounded corners distort. Movies rely on this layout for buttons, panels and frames that resize. Shapes directly inside such a clip should be laid out by the grid: the edges keep their size and only the middle stretches. The dirty area the renderer computes also has to cover wherever the grid moves those shapes.

The outline cache builds paths for plain shapes, for scripts' drawings and for morphs at a given ratio. Each morph frame is stored as a shape together with its paths, and Draw hands that shape to drawShape. A shape inside a clip with a scaling grid goes the same way as any other, through the sprite's full transform. The result is plain scaling. I need a second kind of made shape: one laid out by the grid.

The type MorphFrame already pairs a shape with its paths, so I rename it MadeShape and use it for both morphs and slices. I add sliced(shape, toClip, slicing), which builds the laid-out shape through slicedShape and keeps it in a new slices_ map. The key holds the shape pointer, its serial (scripts' drawings can reuse an address), the six matrix entries and the slicing's own key. A clip that is resized every frame would add a new entry each time, and each entry is a copy of the shape. So I cap the map at 32 entries. When it fills, I drop each entry's cached strokes from strokes_ and then clear the map, where morphAt clears all of strokes_ when it resets.

In the rasterizer, a sprite with a grid and no scrollRect records its slicing and transform while its children are drawn. A button clears that record. A shape takes the sliced path only when its object matrix times the clip transform equals the transform it is given. That keeps layers that draw it elsewhere (a filter's, a blend's) on the plain path. The dirty-area code must mix the grid into its hash and add the clip's bounds. The test stretches three bands by 2.5 and checks that the red edges stay 10 pixels wide while blue fills the middle.